Three small HUD problems need fixing. If the pointer leaves the game window while it is over the tile-group panel, the panel never hides: it still thinks the pointer is resting on it. When a level ends, the countdown label goes blank under the level-complete window instead of showing the time that was left. And while a secret board is open, the tile preview shows the player's chosen group instead of the secret board's own squares, including right after a new group is picked. Each of these shows the player something wrong.

Start with the panel. `TileGroupPanel::Update` copies the window manager's last pointer position into `mPointerX`/`mPointerY`, but only when `GetLastPointerX()` is non-negative. In state 2, while the panel's alpha is above zero and `Holds` reports the pointer over it, the update resets `mHideCountdown` to `mHideDelay`. The window manager is being changed to forget the pointer when it leaves the window, reporting -1 for both coordinates and sending a leave to the hovered window. The `>= 0` guard throws that away, so the panel keeps the last on-panel position and keeps resetting its countdown forever. I'll copy the position every time. A -1 then means "on nothing", and `Holds` probably rejects it, so the countdown runs out and the panel hides. I'll say this in the comment so nobody puts the guard back to "protect" against -1.

`TBoardHud::ClearLabels` clears both the game-type label and the timer label: it drops the text key and sets empty text. The timer label shows times, not keyed texts, and clearing it is exactly what blanks the time left under the level-complete window. I'll limit the clearing to `mGameTypeLabel` and add a note explaining why the countdown label is left alone. Whatever sets the timer's text at the next level start should still overwrite it, but I should check that path so a stale time doesn't show through on a fresh board.

For the secret board, `ShowTileLookOf` passes the shown layout's tileset but `GetLayout()->mTileGroup`, which is the main board's group. So the preview mixes the secret's look with the player's group. It should take `shown->mTileGroup`, so the secret keeps its squares. The group-picking path in `OnWindowMouseDown` has the same mistake in another form. It stores the picked group in `TUserInfo` and on the main layout, which is right, but then previews the picked group on the working layout's tileset. I'll read both the tileset and the group from `GetWorkingLayout()`. With no secret open that is the main layout, which has just been given the new group, so the normal case is unchanged. With a secret open, the preview stays on its squares while the choice still lands on the main board for when the secret closes.

`Show` already sets every item's alpha to 1. The existing comment there talks about "only the panel's first showing", which reads oddly, so I'll tighten it. The behaviour stays the same.

Tests should pin down four things. First, a pointer that leaves over the panel lets the panel hide after its delay. Second, the timer label keeps its last time after level complete. Third, while a secret is open, picking a group leaves the drawn preview on the secret's squares. Fourth, closing the secret shows the newly picked group. The window-manager leave behaviour gets its own test, and the pixel-sampling helpers are moving into shared test support so these HUD tests can sample drawn colours.